The pcscd benchmarks expect each reader variable to hold the reader's full name as pcscd reports it, numbers pcscd appends included. Those numbers are pcscd's to choose, so the run script cannot know them in advance. The variables should take the FRIENDLYNAME from reader.conf instead, and the benchmark should find the matching reader itself. The baseline reader (vpcd with a stub card) is now always present, but its card may arrive only as the benchmarks start, so the round trip must not fail on an empty reader. When no reader matches, the skip message should name the variable and its value.

Today TransmitRoundTrip and InsertionWakeUp read the reader name straight from the environment and hand it to SCardConnect or SCardGetStatusChange. pcscd does not list a reader under its FRIENDLYNAME alone. It adds numbers after it, so a variable set to the friendly name matches nothing, and the run script would have to guess pcscd's numbering. The skip message also lumps every failure together ("not set or no pcscd", or "the reader or its control FIFO is not set, or no pcscd"), which does not say which of the causes applies.

I plan to resolve the name through pcscd. I will add a ReaderNamed helper. It calls SCardListReaders once to get the size and once to fill a buffer, then walks the multi-string. Each name ends with a NUL, and an empty name ends the list. The helper returns the first name that starts with the friendly name followed by a space. The trailing space matters: without it, a friendly name "X" would also match a reader called "X2 ...". I am taking the first match deliberately, because the header comment will say so. An empty friendly name, or any failure of SCardListReaders (no readers at all, for example), gives an empty string. Callers treat that the same as a missing reader. The buffer is resized to the returned length, and the loop stops at the bound as well as at the empty name, but a last name without its NUL would still be read past the end when it is copied into a string.

Another option is to keep full names and have the run script query pcscd for them. That puts PC/SC listing into shell and still breaks if pcscd renumbers. Matching the prefix inside the benchmark, where a context already exists, is simpler and stays correct.

The baseline is now a vpcd reader with a stub card. Judging from the changes nearby, that vicc is probably started by the driver inside pcscd as the channel comes up, so the card can appear slightly after the reader does. TransmitRoundTrip must therefore wait for SCARD_STATE_PRESENT before connecting. WaitFor already does this, bounded at 10 s, but it sits below TransmitRoundTrip, so I will move it above the first user. If it returns false, the benchmark skips with "no card in" followed by the resolved name. The T=1 reader has its card from the start, so for it the wait returns on the first call. I will also update the header comment: the baseline is no longer optional, and every reader variable now means a FRIENDLYNAME.

For messages, a NoReader helper will name the variable and quote its value, so an unset variable shows as empty quotes and a wrong name shows as itself. In InsertionWakeUp I will resolve the reader first and check the FIFO variable separately, with its own "not set" message. The run script that exports these variables needs a look to make sure it now passes friendly names and always sets OXL_BENCH_BASELINE.

For testing, I would run the benchmarks under the private pcscd with each variable set to its FRIENDLYNAME and confirm that all four produce median_us. With one variable changed to a name no reader carries, that benchmark should skip with a message quoting the value. A friendly name that is a prefix of another reader's friendly name must not select that other reader. The baseline round trip should succeed even when its card arrives a little after startup.